Every run of the kicad conversion reads and tessellates each STEP or VRML model again, even when that same file was read on an earlier run. Large libraries make reruns slow. The readings should be kept between runs and reused. The output should still say which footprints were converted from a kept reading, and a cache that cannot be written should be reported.

Today make_case resolves the model path and then always reads it, with read_model_file or, when reader_program is set, read_model_isolated. CaseResult carries only the outcome, the detail and the triangle count. CaseRequest has no way to name a cache folder. So I give CaseRequest a cache_dir, where empty means every model is read as before. CaseResult gets from_cache and cache_trouble, so the caller can tag lines "from the cache" and can warn once on err instead of failing the footprint. A failed cache write should not turn a good conversion into a failure.

CaseResult now has more fields, and call sites build it with braces. So I add a defaulted constructor and a four-argument one with t and cached defaulted, which keeps the existing three-argument forms working. The aggregate initializers for CaseRequest in list_footprints need an extra {} each. A file that cannot be hashed probably should just be read normally, so the reader reports what is wrong. Tests should pin down four things: a second run reports "from the cache" with the same triangle count, an empty cache_dir never touches a cache, an unwritable cache still converts and fills cache_trouble, and failed readings are not stored.